When an export adds a sheet to an existing .xls workbook, the new cells are written with the workbook's own default cell format. Some workbooks give that format a date or other non-general number format, or even redefine number format 0 as a date, so plain numbers in the new sheet open as dates. New cells must always show numbers as numbers. A workbook where that cannot be guaranteed should be refused as damaged rather than silently mangled. Workbooks whose format tables leave no room for the formats the edit adds must be refused too.

Today `Rewrite` builds its style ids with a literal 15 as the default cell format. The formats the edit appends come after it, at `had.xf_count` through `had.xf_count + 3`. New sheets therefore point their plain cells at XF 15, the first cell format after the fifteen style formats. Nothing checks what number format that XF names. A workbook is free to give XF 15 a date format, and then every number the export writes into a new sheet reads back as a date.

I don't want to trust XF 15, so I'll append a cell format of our own that names number format 0. It goes first among the added XFs, right after the workbook's last XF, ahead of the three date-format XFs. The ids then shift by one: the default becomes `had.xf_count` and the others follow up to `had.xf_count + 4`. Rewriting XF 15 in place would be another option, but existing cells in kept sheets rely on it, so I leave it alone. For existing sheets, `edit_sheet_substream` still needs the XF that stands for "a cell without one of its own". That stays 15, which is what the reader assumes, so I'll name it `kDefaultCellXf` and pass it there instead of `ids.default_xf`.

Format 0 is not safe by itself either. A workbook can carry a FORMAT record with id 0 whose code is a date pattern. I'll handle this in `check_formats`: collect the custom codes the way the reader does, build a `FormatTable` over them, and refuse the workbook if format 0 resolves to a date kind. To read those codes consistently, the BIFF8 FORMAT decoding should live in one shared helper, `biff8_number_format`, which the reader also switches to. A record too short or too damaged to decode yields no code, just as the reader already skips such formats.

The bounds checks need attention too. The edit adds three number formats, at `date_format` through `date_format + 2`, with `date_format` one past the workbook's last format. The current guard refuses only when `last > 0xFFFF - 2`, so a last format of 0xFFFD slips through and its third new id overflows the 16-bit range. The bound has to be `0xFFFF - 3`. The XF ids are also 16-bit and now reach `xf_count + 4`. A workbook with an absurd number of XF records would wrap them onto existing formats, so `find_sheets` should refuse one holding more than `kMostCellFormats` cell formats. While in there, the counting loop can simply add `r.type == kXf`.

The xlsx side probably needs the matching guarantee. New cells there take the first entry of `cellXfs`, so the styles part should hold exactly one such list and its first format should show numbers as numbers. I'll check that in a new `check_styles` that runs alongside the relationship check. The attribute helper there moves to shared reader code.

Tests should cover each case. First, an .xls whose XF 15 names a date format gets a new sheet, and its numbers must read back as numbers, not dates. Second, an .xls with a FORMAT record redefining id 0 as a date must be refused as damaged with the new message. Third, a last custom format id of 0xFFFD must be refused, while one of 0xFFFC is accepted. Fourth, an XF count above the limit must be refused. Finally, an edited existing sheet should still give format-less cells XF 15, so that nothing in kept sheets changes.